The benchmark tool has no way to measure how the program behaves under a sustained flood of input. It only offers startup, reply, idle, store, bridge and qt-version. We want a "flood" benchmark that runs for about a minute in a full run and for a much shorter time with --quick. It should be listed in the usage text so that scripts/bench can run it with the others.

Right now main checks the benchmark name against startup, reply, idle, store, bridge and qt-version, and anything else prints the usage line and returns exitUsage. Each benchmark other than qt-version gets a small settings struct whose values come from paired constants, one full and one quick, chosen by the --quick flag. The flood benchmark should follow that pattern. I'm declaring a FloodSettings with a single seconds field and benchFlood next to the bridge declarations. In main I add a branch that passes floodSeconds (60) or quickFloodSeconds (10), picked by quick. I thought about reusing an existing duration constant, but separate flood constants keep each benchmark tunable on its own, as the bridge ones are.

The usage text appears twice, once in the header comment and once in the progress message, so both need "flood" between bridge and qt-version. benchFlood itself still has to be written elsewhere, and its result feeds the usual exitOk/exitNotMeasured choice. scripts/bench probably needs a look so that it calls flood when it writes docs/performance.md. A test should check three things: "flood" is accepted rather than falling through to usage, --quick picks the shorter duration, and an unknown name still returns exitUsage.